Reset-safe tables do not work yet. Every buffer the engine finds in the reset-safe pool is refused as having no valid header, so the engine hands it back and the table's contents are lost at every warm reset. No record can be stored, read, changed or removed in such a table.

I want a real reset-safe table whose header, field descriptors and records live in one pool buffer named like the table, so they survive a warm reset without any disk write. Reopening a buffer must check it against its own size first and hold nothing when it refuses it. A wrong magic number should be told apart from a damaged header or layout.

Today CRsTable is only a shell. open answers openInvalid, which is 1, for any buffer. setMaxNbrRec, updateHeader, getRecord, migrateField and rename all return false. getAccess just reports bm_isPresent(), and deleteStorage answers 1. The engine therefore discards every reset-safe buffer after a reset, and the table type cannot be used at all. What is missing is the table itself: an image in a pool buffer plus the record operations over it.

For the image I will reuse the table file's layout from TableFileFormat.h, with every word kept in host order: a 48-byte header, 32-byte descriptors, then maximum + 1 slots of the record length. A free slot is all 0xFF. A used slot carries its id in the first 4 bytes and its record sum in the last 4. The header sum is the file's sum computed over host-order words. Sharing the file layout lets me reuse its rules rather than invent a second format. Host order is enough because the image never reaches disk.

open must never trust a buffer's header beyond the buffer. checkImage works against the size the pool reports before anything is taken. It checks the magic (openMagic), then the header sum, the record length and maximum, and the descriptors (openInvalid). It also checks that header plus slots fit in the buffer. On any refusal nothing is held, so the engine can give the buffer back as before.

The record-length, maximum and descriptor checks already live in CFileTable. Copying them would let the two table kinds drift apart, so I am moving them up into CTable as recordLayoutValid, descriptorsValid and fieldsApart, and CFileTable now calls those. In the same way, readRecords over in-memory slots goes into a shared readUsedSlots built on getRecord.

Ownership needs care. The table holds its buffer from create, or from a successful open, until deleteStorage gives it back; that now answers 0. The destructor returns a buffer that is still held. A zone the engine discards must not be given back twice, so CTable gains a virtual forgetStorage, which does nothing for files and nulls memStorage_m here. After open, scanSlots frees slots whose sum is bad and counts the rest into the bitmap, so a slot torn by the reset does not come back as a record. putRecord seals a copy, so the caller's buffer stays as it was. The new constructor that makes a fresh pool buffer ends the run if the pool has none, which matches how the pool treats a missing buffer.

The OpenResult values change: openInvalid moves from 1 to 2, and 1 becomes openMagic. Any caller that compares open's result with a literal, or that treats every nonzero result the same way, still needs a look. Callers of deleteStorage that expected 1 need the same check. Tests should cover several cases. A created table should reopen with its records intact. A buffer too small for the header, or for its declared slots, should be refused, with the buffer left unheld. A changed magic should give openMagic and a changed header sum openInvalid. A slot with a bad sum should come back free. putRecord should leave its input untouched. deleteStorage should return the buffer, while forgetStorage should drop it without returning it. File tables should still reject the same bad layouts as before.